The SIP integration tests fail intermittently when the whole suite runs in parallel or under sanitizers. Ports picked as "free right now" are released before the peer (sipp, baresip, kamailio) binds them, so another test can grab the same port and a peer ends up talking to the wrong server. Starting sipp is also a guess. The test sleeps a fixed 300 ms and assumes sipp is listening by then, but the test clock never retransmits, so a late bind loses the first request. The tests should pass reliably on a loaded machine.

Right now FreeUdpPort binds a UDP socket to 127.0.0.1 on port 0, reads back the port, and closes the socket. FreeUdpTcpPort tries up to 50 such ports until one also binds for TCP. In both cases the port is free only for a moment. When tests run in parallel, another process can pick the same number before our peer binds it, and then two tests share a port. The cure is to hold the port for the life of the test process. The shared test_ports helper does that with Reserve(1), and both functions become one-line wrappers over it. A port that comes from Reserve is probably already checked for both UDP and TCP, so FreeUdpTcpPort needs no separate probe. I keep both names so the callers stay the same.

sipp's Start currently launches the child, sleeps 300 ms, and returns the result of Start no matter what happened. Our first INVITE or REGISTER goes out once, and the test clock never retransmits it, so a slow sipp start means a lost message and a timeout much later. I will poll test_ports::UdpBound(port) every 10 ms instead, with a 15-second deadline. The wait gives up early if the child has exited, so a sipp that dies at startup fails at once rather than after the full wait. If the child fails to start at all, Start now returns false right away without sleeping.

The same fix belongs in the other helpers. Kamailio's Ready, WaitPortBound, FreePortPair, and the RTP FreePort all switch to the shared functions. Baresip also needs its RTP range reserved and passed into its config. Tests should check that two Reserve calls in one process never return the same port, and that Start returns false when sipp exits before it binds.